Before copying, users cannot see how a source folder's files are spread over their access, modified and created dates, so picking a date cut-off is guesswork. They want a date histogram they can open from the program, with bars that set the date condition when clicked.

Today the main form header declares the menus, including the theme submenu under N3 with its six Theme actions, and the three date checkbox and picker pairs. There is no way to look at the source folder's dates before running. I am adding an Extras submenu after the theme one with a single histogram action. Its handler checks that a source is set and exists, then opens a dialog built from the same skip options as a run. It opens with open() and deletes itself on close, so the handler does not wait for it to close. A clicked bar calls PickDay with a DateKind and CalendarDay. PickDay indexes the three checkboxes and pickers by kind and sets the date, but it leaves a box alone if the access-control switch has disabled it. The action is disabled while running_, so the histogram walk never overlaps a copy.

The header needs app/histogram.h for those types. I am also putting the includes in order.

Beyond this file, the Extras and histogram texts need both languages, SetLangNum must set their captions, and the command line can offer --histogram too, where DESTINATION may be left out.

Tests should pin down that PickDay maps each kind to the right picker, that it skips a disabled box, and the two messages for an empty or missing source.